The club data form gives no help about its fields. Nothing says that the club number is assigned by the program and cannot be edited, that a name holds at most 20 characters, or how the search box filters the list. Each field should explain itself when hovered, as the other data forms are meant to. The form's keyboard handling should also match theirs.

The constructor of frmClubData sets up the pattern controls, meaning the name field, Save and Cancel, and the buttons that lock while editing. It then closes ClubsSlot on end. It gives txtClubID, txtClubName and txtClubSearch no explanatory text and registers no key controls. The flyer, bird and liberation forms are getting the same treatment, so I use the shared helpers from FieldRules.h here rather than setting tooltips by hand. The helpers are setFieldTips for the texts and setKeyControls, which takes the End button, the Edit button and the list. That keeps the wording and behaviour the same across forms. I expect the key handling is defined once in the shared code, but I still need to check what setKeyControls binds.

The tip texts must stay true to the rules the form enforces. I should confirm that the name limit really is 20 characters and that the ID is never editable. I should also confirm that the search matches on the start of the name. A test should check the tooltip on each of the three fields. It should also check that the End, Edit and list keys act as they do on the flyer form.